Captures can now hold a record of what DirectDraw answered each time the module asked it for a surface during a call, but the replayer does not understand these records. It cannot tell when the replay machine's DirectDraw would hand out a different surface layout, such as 555 instead of 565, or refuse a request the captured one granted. That is a common reason replays differ from captures. The replay should re-ask these questions and report any different answer as a divergence. The report should also say how many divergences there were and in which call the first one happened.

Today the replayer treats only DeviceAnswer, DeviceThrew and Threw as records that belong to the call before them. gatherAnswers collects device answers after a call and stops at the first record that is neither an answer nor a Threw. capturedThrow likewise gives up as soon as it meets anything other than a device answer. A SurfaceAnswer record sitting after a call would therefore end both scans early. A Threw that follows it would then probably be missed, and the surface answer itself would probably be taken as a call of its own. So the first step is an isAnswer predicate that includes SurfaceAnswer. isAnswerOrThrow and capturedThrow should be built on it, and gatherAnswers should keep the surface answers for the call in their own list.

For the comparison, I repeat each recorded request against the replay's DirectDraw. I rebuild a DDSURFACEDESC2 from the recorded flags, width, height, caps and pixel format, call CreateSurface, read back the made format with GetSurfaceDesc, and release the surface at once. I could instead try to intercept the module's own CreateSurface during replay, but that would mean hooking the module. A separate probe is simpler and asks exactly the recorded question. If GetSurfaceDesc fails, the made format stays empty and will simply compare as different.

Whether two answers are the same depends on what was captured. If the captured request succeeded, the replay must also succeed with the same layout. Two layouts match when the RGB, palettized and alpha-pixel flags agree and the bit count and colour masks agree. The alpha mask is compared only when alpha pixels are present, because other flag bits and an unused alpha mask should not count as a difference. If the captured request failed, the replay's HRESULT must equal the recorded one. The message names the request size, adds the asked format only when DDSD_PIXELFORMAT was set, and prints both answers with masks in hex.

Which DirectDraw to ask follows from the call. For CreateRenderer, DestroyRenderer and renderer calls I use the call's renderer. For anything else I use the renderer that owns the call's texture. When neither is known I skip the check instead of guessing. The comparison runs before the throw check. The listener's callFinished moves after both checks, so any divergence events reach the listener before it hears the call finished.

Divergences become a ReplayDivergence struct instead of a string. It holds the call number, offset, record kind and text, and text() rebuilds the old message. The call number is report_.calls minus one, guarded when no calls have been counted yet. Each new divergence is passed to a new diverged hook on the listener, which the listener interface needs. The command-line tool should print every divergence, then how many there were and where the first one was, and exit 1 when there was any. The decoder must read the new SurfaceAnswer fields into CaptureCall, and recordKindName needs a name for the new kind.

A test should take a capture and rewrite every 565 request as if it had asked for 555 and been given 565, the way a DirectDraw that hands out its own 16-bit layout would answer. It should replay the result and check that divergences appear with the right call number for the first one. It should also check that the unedited capture replays with none. Finally, it should pin down that a Threw following a surface answer is still counted as the call's captured throw.